Several promises the settings window makes are unchecked or unclear. Before the default file replaces the current one, the question it asks should name every choice that will be kept and every one that will be lost, each quoted, so the user knows what to expect. The details pane for each swap pair should name each chosen value with its hash, so it can be matched against what the plug-in reads. Every pair's settings should be labelled in the same pattern. Big-endian UTF-16 files holding characters just past the ASCII range, such as U+0080, should read correctly.

The settings form tests already check that CarryChoices keeps the camera and activation key from an old file and loses the custom shake name. They also check that ReplaceWithDefault then carries those values into form.chosen. They never look at ReplaceQuestion, the text the user reads before agreeing. If it leaves out a kept or lost choice, the user agrees blind. So I'll add a check in that same test: each of "Camera16", "F9" and "my_own_shake", in quotes, must appear somewhere in the question. I check for presence only, not exact wording, so the phrasing can still change.

The UTF-16 decoding table has a big-endian case that stops after U+20AC. A decoder that gets the one-byte boundary wrong, writing U+0080 as a single byte, could still pass it. I'll extend that case with the code unit 0x0080. It must come out as the two-byte UTF-8 sequence C2 80, the first code point that needs two bytes. The input length grows from 6 to 8 to match.

For the details pane, I want a test that goes through every pair and does not trust one example. It reads the default document, takes its values as the choices, and builds one FormReading. For each pair it calls RowDetails. It then requires the old and new setting's chosen value to appear as the value, a closing quote, a space and the hash in parentheses. The hash is the one the reading holds, before for the old setting and after for the new, formatted with HexHash. That formatter probably lives in the bytes-text header under inspect, so I'll include it. Taking the hash from the reading rather than recomputing it ties the pane to what the plug-in would actually read.

In the same loop I'll check that labels are uniform. The pair's name inside SettingLabel becomes "*", and the result must equal pair 0's label for the matching side with its name starred the same way. I pick pair 0's key with key % 2. That assumes keys are numbered so pair 0's old and new settings are 0 and 1, and old/new alternate by parity. I need to confirm that against the SettingKey layout before relying on it. The replace calls also assume each label contains its pair name, and a missing name would turn up as a bad find position. That is acceptable in a test, but I should confirm every label carries its name.

The header comment on FormReading should also point to where the reading is built, form_reading.cpp, so a reader of these tests can find it. Beyond that, any change to how the pane or the question is worded belongs in the form code. These tests only fix what must appear in them.